When an exit handler refuses to let the focus leave a field, the focus always returns to the field that was left. A validating handler sometimes needs to send the user to a different control instead. Separately, data-bound edits need a configurable password character, so masked fields show a chosen symbol.

Right now, when the exit check fails, Edit::focusOutEvent counts the refusal in ExitRefusal::count and queues a singleShot that puts the focus back on the edit itself. TF_DetailGrid2::ExecutaOnExit puts the focus straight back on the edit in its catch block before rethrowing. A handler has no way to name a different control. I'll add a one-shot target to ExitRefusal: focusInstead stores it, and takeFocusTarget reads it and clears it, so a stale target can't leak into a later refusal. I'll keep it in a QPointer so a destroyed widget reads as null and the code falls back to the left control. Both refusal paths need to consume it, and the enabled-and-visible check moves to whichever control is chosen.

For the password character, QLineEdit only takes it through the SH_LineEdit_PasswordCharacter style hint. So DBEdit::setPasswordChar sets a proxy style and Password echo mode. I'll cache one style per character so edits share it rather than each allocating its own. Tests should check three things: that a set target gets the focus once, that a cleared or deleted target falls back to the edit, and that the character shown is the one chosen.